The Arias intensity series path in the exact kernel does double work. A whole block is scaled as it is scanned only when its binade scales in range. Any partial chunk, and any whole block whose check fails, is scanned into P and then scaled in a separate pass. When the check fails, the work already done for the block is thrown away and the block is redone. We want the scan and the scaling fused at every granularity the scan attempts, and the per-element emit lambdas reliably inlined, so the hot loop stays tight.

In the exact-scan file, scan_terms and scan_chunks only produce running sums into P. They try a whole kBlock, then kSub chunks, then plain_scan for the tail. The caller, AriasSeries::exact_loop, scales afterwards, except in one case: a full block whose binade scales in range is scaled as the sums are formed. Because these helpers own the chunking loop, the caller can't hook scaling into the chunk-level tries. I'm removing both helpers and letting the Arias side drive the block/chunk/plain cascade itself. try_scan with an emit callback and plain_scan stay exposed as the building blocks. Other callers of scan_terms or scan_chunks, if any exist, still need a look, since they'd break.

The emit callback is a lambda passed through an always_inline template. Without always_inline on the lambda itself, GCC may keep it as an out-of-line call per vector. So I mark the memcpy lambda in the P-writing try_scan overload, and the put lambda in scale_block, with __attribute__((always_inline)). The new caller needs to cache the binade_scales_in_range answer keyed on run.g.E, since chunk-level tries would otherwise recompute it per chunk. A fused try that fails has already written into out, so the redo must overwrite every index it touched.

Tests should compare output against a plain sequential reference across several inputs. These should include full blocks, a final partial block, and chunks where the grid check fails mid-block. They should also include a NaN in the input, and a scale that falls out of range. The check is that out is identical after fallback and that run.s ends at the last running sum.